When the library reads a render input, its error messages name command-line flags such as --depth-channel and --depth-file, even when the caller is not the command-line tool. A studio settings file or an embedding application has no such flags, so these messages point users at options they cannot type. The input reader should phrase these messages with whatever names the caller uses for its settings. With the library's own defaults, no message should spell a flag. The command-line tool should keep naming its real flags. That way every front end gives advice its users can act on.

Right now the input reader hard-codes flag spellings in its messages. ExrDepthFile throws a FileError saying "no depth channel (name it with --depth-channel)" followed by DescribeParts. ReadRenderInput rejects a PNG or TIFF without a separate depth with a UsageError that ends in "--depth-file". FindChannelRoles, which ReadRenderInput calls, is getting a SettingLabels parameter in its header. But ReadRenderInput currently passes only the document and roles. So even a caller with proper labels would get the default wording for role errors.

The cause is that labels never reach this file. The settings layer already carries a SettingLabels object in settings.labels, and CommandLineLabels fills it with flag names. I will thread a const SettingLabels& through ReadRenderInput, ReadDepthFile and the file-local ExrDepthFile. Messages will then use labels.depthChannel and labels.depthFile. The same labels go on to FindChannelRoles. I place the parameter before the AbortCheck and give it a {} default in the header, as FindChannelRoles does.

One alternative is to keep a per-message string argument, like the `option` string ObjectIds used to take. That scales badly, since each function would need one string per setting it mentions. Passing the whole labels object keeps every signature stable as more messages are converted. The parameter order does affect callers. Anything that currently passes an abort check positionally to ReadRenderInput or ReadDepthFile would now bind it to the labels slot. I need to grep for those call sites and make them pass settings.labels explicitly. This is probably the render path and any tests.

Changing the wording has edge cases. With default-constructed labels, each field is probably a plain-language name rather than a flag. The messages must still read sensibly when the label is substituted mid-sentence, as in "name it with <label>". I should check the default values in the labels header to confirm that. The ExrDepthFile comment that mentions --depth-channel should refer to roles.depthChannel instead, because the library no longer knows the flag. The single-line early return in ReadDepthFile grows too long with the extra argument, so it needs braces.

For tests, the channel-roles test already checks that with default labels no message contains "--", and that passing explicit flags brings them back. I would add the same pair of checks for the depth-file error and for the PNG-without-depth usage error. Without labels, the message must not contain "--". With CommandLineLabels, it must contain --depth-channel and --depth-file respectively. That confirms both that the labels are threaded through and that the command line still names its real flags.